Today the operator's "accept-spots" holds whatever mode the station is in. It is taken outside manual mode, and it survives a manual off followed by manual on. An acceptance should count only while manual mode is on. It should be refused outside manual mode and dropped once manual mode ends, so spots are not let through on a stale word.

Right now SpotRunner::PlaySpotsNormally sets SpotsAccepted and hides the warning unconditionally. Nothing clears SpotsAccepted when manual mode is switched off. An acceptance given in one manual session therefore carries into the next, and one given with manual off is stored too. I will make PlaySpotsNormally do nothing unless m_engine.Controls().ManualMode is set. In TakesTick I will clear SpotsAccepted on any tick where manual mode is off, so the acceptance belongs to the session it was given in. Clearing on the tick rather than in the manual-off handler keeps the rule inside the runner. Whether the operator-action layer reports a refusal for accept-spots outside manual mode still needs a look.

The week-preview test gave "manual off" and then "accept-spots" at 10:10. Under the new rule that acceptance would come with manual mode off and probably be refused, which is not what that test is about. So I will put accept-spots before manual off at the same time and update the expected log order to match. A new SpotRunner test should pin three cases at 10:15. The first is acceptance before manual on, which is refused and cancels the spots. The second is manual on then accept, where the spots play. The third is accept, then manual off and on again, where the spots are cancelled.